Rows of the playing list fetch their artwork from the media library when their cells appear. That can be well after the action that loaded the rows has finished. When the library database is locked, each of these reads waits the full default timeout on its own. A screen of eight rows can then hang for many seconds. The reads should all share the deadline of the action that loaded the rows, so that one wait is the most a screen costs.

In exportAlbum I work out the job's deadline inline. I take platform::MediaLibraryWait::current(), use its deadline() if there is one, and otherwise use Clock::now() plus kDefault. The playlist controller needs exactly this rule too. loadupTable and reloadVisibleRows must record the deadline of the action that loads the rows, and cellForRow must later open a wait on it when no wait is active. Copying the ternary a third time invites drift. So I am moving it into a static MediaLibraryWait::actionDeadline(), and exportAlbum calls that instead. Its behaviour stays the same: the innermost wait's deadline, otherwise a fresh one of kDefault.

cellForRow only opens its own wait when current() is nullptr, so a cell built inside a live action keeps that action's wait. If the stored deadline has already passed, a read against a locked library should give up at once and show the white square. The test locks the database with BEGIN EXCLUSIVE and opens the list under a zero wait. It then realises all eight cells and checks that this takes under 2 s and that each image is 60 wide.